The startup test checking that a missing or malformed coin or cascade data file stops the program and names the file repeats the same setup three times: build a test game, write minimal data, spoil one file, point the data location at it, run main, then check the exit code and the message. The repetition makes the test hard to read and awkward to extend with new broken-file cases. I want the same three scenarios expressed once, with the per-case differences kept separate, and the behaviour checked must not change.

Today `MissingCoinOrCascadeFileStopsNamingTheFile` has three near-identical scoped blocks. Each creates a `TestGame` and a `TempDir`, calls `WriteMinimalData`, damages one file, sets `t.g.DataLocOverride` to the directory path, expects `RunMain(t)` to return 1, and expects `t.ui.SawMessage` to have seen the file name. The blocks differ only in how the data is damaged and which name is expected: COYNS.DAT removed, COYNS.DAT rewritten as 35 lines of "short", and cascade.dat removed.

I'll turn this into a table of pairs, each holding the expected file name and a callable that spoils a `TempDir`. A single loop runs the shared body with a fresh game and directory per entry. I'm using `std::function<void(const TempDir&)>` so that the three different lambdas can share one vector element type, and that means `<functional>` has to be included. The lambdas take the directory by const reference. That only compiles if `TempDir::Write` and `Path` are const members, which probably holds but is worth confirming. A parameterised gtest would also work, but it costs more scaffolding than this one test justifies.

Because each iteration builds its own `TestGame` and `TempDir`, no state leaks between cases, just as with the separate scopes. The assertions must stay exactly as they were: exit code 1, and a message naming the spoiled file. One thing gets worse: when an entry fails, the gtest output doesn't say which one. Adding a `SCOPED_TRACE` with the file name would help, but COYNS.DAT appears twice, so even that wouldn't tell those two cases apart.